Listing the sites that refer to a domain is too slow when the list runs to millions of sites. Each row reads its name on its own and formats its rank cells cell by cell, all on one core. The listing should produce the same rows in the same order, much faster. Large referrer lists are a common query, and today they take far too long.

Today, reversedNames takes a batch of sites in rank order. It prefetches each one's block offset and block bytes, then decodes each name with nameAt. nameAt walks the front-coded block from its start up to the wanted position, so every name costs a far memory read plus most of a block. Nearby sites in name order share a block, but the block is decoded again for each of them. The row is then built through Cell values and setRankCells, which also costs a lot per row. I want to read names in name order instead. The caller marks the wanted positions in a bitmap whose base is a multiple of 64. markedNames then decodes each block that holds a mark once, only up to its last mark, and calls back with each marked name. It needs namePosition so the caller can build the bitmap. A separate names holder can then map the results back to the caller's order and apply prefetching. nameAt becomes a one-bit call to markedNames. The decoder must reject a shared length longer than the current name, or a rest that overflows kLongestName.

For the cells, writeRankCells writes the four rank cells straight into a buffer of kLongestRankCells bytes, so rows can be built in parallel and written in order. The harmonic value is held as a float, and rank() reads its text back. The new writer has to produce the same text, so a test should check that writeRankCells matches rank() plus appendValue for many sites. Another test should check that markedNames returns exactly the marked names, in order, across block and word boundaries.